Two problems with cross-file-system moves and copies. First, when a copy fails, the log line names the hidden temporary file the copy was being written under, a name the user never chose and cannot find. It should name the intended destination. Second, there is a gap between checking the source for writers and sending it to the trash. Another program can open a file for writing in that gap, and its writes end up in the trash. The source should come back before such a writer writes. When writers cannot be checked at all, the move's log line should say so.

Failures from CopyToTemporary, from ChangeAttributes on the temporary, and from the final Rename into place all reach the log as the raw FsResult. Their description carries whatever path the file system call was given, and that is the hidden temporary in the destination's folder: the parent folder with slash, followed by kTemporaryPrefix and a generated tail. The user asked for a copy to the destination, so that is the path the line should name. I'll write a small helper, AtDestination. It builds the hidden prefix from GetParentFolderWithSlash(destination) plus kTemporaryPrefix and looks for it in the description. It then replaces everything from there up to the next slash, or to the end of the text, with the destination. Stopping at the slash keeps any deeper part of the path, such as a file inside a copied folder. If the prefix is absent, the failure passes through untouched.

I'll apply it wherever a temporary-derived failure becomes a line. That covers TryCopy's three failure exits, MoveAcross's copy and rename failures, the failure in ReplaceDuplicate's retry loop (only when the source is not gone, since SourceGone already names the source), and the placed.description logged when placing fails. Translating at the point of logging, rather than inside the file system layer, keeps FsResult honest about which call failed. Only these callers know which destination a temporary stood for.

The harder problem is in TrashCopiedSource. Today it calls FirstStillWritten before trashing, then SendToTrash, then FirstChanged against the trashed copy. A program that opens a file for writing after FirstStillWritten returns, but before or during the trash move, is missed. Its writes go into the trash. FirstChanged catches that only if the data has already changed by the time of the compare. Checking twice would just move the race. What I want is to hold something that makes a writer wait. SourceLeases does that: Take places a read lease on every file of the copied source and reports what it found. It gives a file held open for writing, a file already changed, and a file it could not ask about together with the reason. A writer that opens a file after that waits for the lease break. So the source must be put back from the trash before the leases object goes out of scope. That is why the leases stay alive across PutBackFromTrash, and I'll note that in a comment.

After the trash move, FirstBroken reports a lease that broke, and whether it broke because the file was opened. If none broke, FirstChanged still runs as before. The note then separates "was opened for writing by another program as it went to the trash" from "changed after it was copied". The opened case says the destination "holds the copy made before" rather than "before the change", since nothing has changed yet. A change found by Take before trashing gets its own note, and the source stays where it is. I'll pull the "it" versus displayPath choice into one lambda, because three notes use it. CopiedSource becomes non-const, since Take needs to work on it.

Edge case: some files cannot be leased, because of the file system or missing rights. Then a writer already holding the file open can still write into the trash. That is not a failure, but the user should know. Take reports the file in unasked with a reason in why. On a clean trash, TrashCopiedSource returns an unchecked sentence, which both forced-move log lines (MoveObject and ReplaceDuplicate) append. MoveTry gains an unchecked field for this. The writer wording also moves from "still being written" to "held open for writing", because an open descriptor is what is detected, not an actual write.

Tests should pin down three things. A copy failure on a path under the temporary logs the destination, and a path inside a copied folder keeps its tail. A file opened for writing while the source goes to the trash brings the source back, with the copy kept and the new message. A change during the trash move still puts the source back.